Setting an object value in user defaults to one that compares equal to the stored one, but differs in a number's type inside it (1 versus 1.0), is skipped as a no-op and never written. That loses the new form on disk; such a change should be written.

Today UserDefaults::setObject skips the write when the stored entry's top-level type matches and the JSON values compare equal. nlohmann::json treats an integer 1 and a float 1.0 as equal, so {"a": 1} replaced by {"a": 1.0} counts as unchanged. Nothing is written, and a later read after reopening still sees the integer. The top-level type check catches "7" against 7 but cannot reach inside objects or arrays. I'll add a comparison of the dumped text alongside the equality check, since dump tells 1 from 1.0 at any depth. A recursive type-aware comparison would also work, but it costs more code and gains nothing here.

The test in ASetterThatChangesNothingWritesNothing should set "o" to {"a": 1.0} right after it was set to {"a": 1} and expect one more write. Every later expected write count then goes up by one, to 7 and then 9.